The daily numbering of exported files only works for ABO files today. Its parse-and-store logic for keys like "9.12.2026 2" sits inside the ABO profile code. The XML payment export needs the same per-day numbering under its own key. It should be stored in the same format and follow the same rules, without copying the code.

Right now AboFilesExportedOn splits the AboDayCount value on spaces and expects exactly two parts. It returns 0 unless the first part parses as the given day, and otherwise returns the second part clamped to 0..999. RecordAboFileExported writes the day and the larger of that count and the file number. None of this is ABO-specific except the key. PainDayCount is being declared "as AboDayCount", so I am lifting the logic into the settings module. ReadDayCount and WriteDayCount will take the key as a parameter, and the ABO functions become one-line wrappers.

The header needs QDate now. The settings source picks up the CzechFormat include, and the ABO profile file no longer needs it. Behaviour must stay identical. A value from another day gives 0. Malformed or single-part values give 0. A negative stored count reads as 0 and one over 999 reads as 999. Writing a lower number within the same day keeps the higher count. Tests should pin each of these cases for both keys, and should check that the two keys don't interfere with each other.